The Windows-utils sources and their tests do not match the project's formatter settings. Some lines run past the configured width. The gtest and fmt includes sit apart from the other angle-bracket `.h` includes, after the standard-library block, instead of where the include ordering puts them. Trailing comments in table-driven test cases are not aligned. Running the formatter rewrites these files, which is noisy and makes real changes harder to review. The files should be brought into the shape the formatter produces, with no change in behaviour, so a format check over them comes back clean.

The process-stopping test file today puts `<gtest/gtest.h>` in its own group after `<filesystem>`, `<memory>` and `<sstream>`. The other angle-bracket headers that end in `.h`, `<sys/prctl.h>` and `<sys/wait.h>`, sit in an earlier block. The configured include ordering appears to group all angle-bracket `.h` headers together ahead of the extension-less standard headers. Under that rule gtest joins the `sys` headers and sorts before them. `<fmt/format.h>` in the implementation file likewise moves ahead of the standard headers, into a block of its own. In the legacy-uninstall test, gtest becomes its own block ahead of the standard headers, because it is the only such header there. None of this changes what gets compiled, since these headers do not depend on one another's order.

The other drift is line width. Several lines exceed the formatter's limit:
- the one-line `WaitingFor` helper;
- the `make_unique<testing::ChildProcess>` call in the fixture;
- a few `EXPECT_EQ` comparisons of `step.Reports()` against a vector literal;
- the `StopAppIfRunning` and `snapshotProcesses` declarations in the header, and the matching definition;
- `uninstallerPathForWin32App`;
- the uninstall error log call;
- the `Installed` helper's brace list;
- the uninstall-script writer in the test fixture.

I want these wrapped exactly as the formatter wraps them rather than by hand. Hand-wrapping is the obvious alternative, but the next formatter run would just rewrite it again. I take the tool's output as it is, even where it reads a little worse.

The case tables need care. In `FailuresAreLoggedAndTheStepStillSucceeds`, some entries are too long, and once a brace initializer breaks, the formatter puts each element on its own line. So the "another user's process" and "terminate" cases each become four lines: name, the designated initializer, the expected message, and the bool. The "snapshot" and "wait" cases still fit and stay on one line. The legacy-uninstall table of `Entry` cases gets the same treatment. In `IgnoresTheCaseOfAsciiAndLatin1Letters`, only the padding before the trailing comments changes, so the comments on neighbouring rows line up. The comment text itself is not reflowed, even where the row is long.

The main thing to watch is that no string content changes while wrapping. Many of these strings are expected values:
- the localized message prefixes built by `LookingFor` and `WaitingFor`;
- the error texts such as "Error opening process to terminate: pidfd_open: Operation not permitted";
- the shell script written to `uninstall.sh`.

The script line is split only at the `<<` between the literal and `code`, and each literal stays whole. The table rows with byte escapes like `\xff` and `\u00c3` keep their exact content; only the whitespace before the `//` comments moves. The vector arguments in the `Reports()` comparisons keep their order. In `UnrelatedInstancesAreEachTerminatedInSnapshotOrder`, that order is the point of the test, so I check that `table.matching[0]` still comes before `table.matching[1]`.

The header and the source change together: the `StopAppIfRunning` declaration and its definition are wrapped the same way, and the parameter list is untouched. Other files in the same directory probably have the same drift and still need a look. I would run the formatter over the whole directory rather than only the files I notice.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass unchanged. That covers the running-app cases that kill real child processes, the fault-injection table, the exe-name comparison table, and the uninstaller lookup and run tests. A second formatter pass over these files should then produce nothing, which is the real acceptance check for this work.